Many UI test files each carry their own copy of a small helper that builds a `ProfileItemDto` pack entry, and the copies have drifted apart in their parameters and defaults. This file is one of them. Each file should build pack entries the same way from a single place, with every existing test left unchanged.

This file's anonymous namespace defines its own `pack(name, display, description = nullopt)`. It fills `name`, `display_name` and `description` on a `ProfileItemDto`. Other test files hold near-identical copies. Most take only a name and a display name. One defaults the display to "Kelvoran Тест". One other copy also adds the optional description. That is copy-paste drift, so I want one shared test-support helper under `kelvoran::test`. The settings-folder blocker, which is duplicated the same way, is being lifted alongside it.

I'll include the shared header and bring the helper in with `using kelvoran::test::pack;`. That way every existing `pack(...)` call in this file stays as written, and I avoid rewriting call sites. The shared helper has to cover the union of the old signatures. That means the optional third `description` argument this file relies on, and probably the one-argument form the "Kelvoran Тест" file relies on. I still need to check that against the header. It must also set the fields exactly as before, so that tests comparing names, display names or descriptions behave identically. The check is that all the affected test files compile and pass with no edits to their bodies.